When the preview fails to render a launcher page, it prints only "… could not be rendered to FILE.png", with no reason. The cause might be a load that never finished, the engine's error page, an unreadable body, a snapshot that never drew, or a web process that crashed or hung. A crashing or hung page also gets reloaded in a new web process, so the preview sits there until the load timeout runs out. I want each page failure to name its cause in the message, and a page whose web process fails to be reported at once rather than reloaded.

Today `PageRenderer::Render` calls `Navigate2`, then waits with `IterateUntil(done_, kLoadSeconds)`. It returns false if the wait times out or if `filled_` was never set, and otherwise returns whatever `Snapshot` gives. `OnDocumentComplete` sets `done_` and then quietly returns in two cases: when the page is `kOther`, which is the error page of a failed load, and when `ReadBody` gives nothing. All of these failures reach the caller in `RunPreview` as the same bare false. The `render` lambda there can only say that the page could not be rendered to the file. Someone looking at a failed preview has no way to tell a slow load from a broken page.

The browser side is changing alongside this. When the web process ends or hangs, `OnWebProcessTerminated` now builds a reason: the process ended unexpectedly, it did not answer within `kBodyWaitMilliseconds`, or the page did not finish loading and the process did not answer. It passes that text to `OnViewFailed(why)`. The number of reloads it tries is now a per-view `max_restarts_` rather than the fixed `kMaxRestarts`. `PageRenderer` has no `OnViewFailed` override today. So in the preview a dead web process is first reloaded, and when that gives up the failure is ignored and `Render` waits for `kLoadSeconds` to run out. For a preview that is the wrong trade. A page that crashes its web process will very likely crash the next one too, and a reload only hides that behind a timeout.

So I set `SetMaxRestarts(0)` on the view right after `SetEventSink`. The first failure then goes straight to the sink. I also override `OnViewFailed` to set `done_` and keep the reason in a new member `why_`, ignoring the call if `done_` is already set, just as `OnDocumentComplete` does. `OnDocumentComplete` also fills `why_` on its two early returns: for the error page it says the launcher shows the engine's error page, and for a missing body it says the body could not be read. `Render` gains a `std::string& why` out-parameter. It reports a timeout with `kLoadSeconds`, passes `why_` through when the page was not filled, and when `Snapshot` fails reports that the page was not drawn within `kDrawSeconds`.

I use an out-parameter rather than an optional error return because `render` in `RunPreview` takes one function type for every picture. The caption and the two message boxes go through `WindowRenderer`, and they have no reasons to give. The `std::function` signature becomes `bool(const std::string&, std::string&)`. The window lambdas take the string and ignore it. `render` adds ": why" to the message only when `why` is not empty, so their messages stay exactly as they are now.

There are a few edge cases. With `max_restarts_` at 0, the browser side skips its "keeps failing (…)" wrapper, so the preview prints the plain cause. `OnViewFailed` is delivered through `handlers_.Post`, so it arrives while `IterateUntil` is spinning, and setting `done_` ends the wait early. If the document completes first, a later view failure is dropped by the `done_` check, so the reason that was set first is the one reported. The setup-launcher itself keeps its default restart count; only the preview opts out. The other overrides of `OnViewFailed`, the launcher dialog probably among them, still need a look now that it takes a reason.

A test should check four things. A page whose web process is killed makes the preview fail promptly, well before `kLoadSeconds`, and the message names the web process. A failed load names the engine's error page. A page that never finishes names the load timeout in seconds. The caption and box failures still print the message without a trailing colon. The exit status should still be 1 in each case.